The AABB tree's layout, and so the order in which box queries report elements, should be the same whether it is built with parallelism on or off. Callers that rely on visit order, for example for reproducible results or early stopping, otherwise see output that changes with threading. A regression test is needed to hold this.

The AABB tree tests cover tie-breaking in closest_element_box but never compare a tree built with parallelism against one built serially. The construction probably splits work across threads while sorting or partitioning boxes, and any dependence on scheduling would reorder elements in the tree. That would show up as a different visit order in compute_bbox_element_bbox_intersections. I am adding a test in the same spirit as the colocation check for NNSearch. It builds one tree from 40000 random boxes (seed 17) with parallelism on, then switches it off through set_parallel_enabled from ostrel/basic/parallel.h, builds a second tree, and switches it back on.

The test runs a single box query on both trees and records the visit order from each. It asserts the two sequences are equal, not just the same set of elements, because order is what reflects the layout. It also asserts the result is non-empty so the comparison is meaningful. The box count is large, probably so the parallel path actually runs. Resetting parallelism right after building keeps it from leaking into later tests.